The code mixes two pointer and reference styles: declarations put `*` and `&` against the name (`QWidget *parent`, `const QString &appDir`). The project wants them against the type (`QWidget* parent`). This header and its sources should follow that convention throughout, so the code reads consistently and formatter runs stop producing noisy diffs. Behaviour stays the same.

The SettingsFiles header declares the constructor, writeFormSize, write and the reference members m_env and m_window with the sigil attached to the name. The matching definitions do the same, as do TMainFrm, its header and the helpers near it (named, setTextColor, Shape, the paintEvent overrides). The real cause is probably a formatter setting for pointer alignment that was never applied across the tree. Running it over these files moves every `*` and `&` onto the type. It also does small reflows, such as wrapping the long imgAppToDesk expression and adding a `// namespace tavemo::widgets` comment to a closing brace.

I'm keeping this to whitespace and comments only. No names, signatures, const-ness or member order change. Declarations and definitions must change together so they still match visually. Nothing new needs a test; the existing build and tests only have to pass unchanged. I'll still check that the reflowed imgAppToDesk call keeps the same arguments.